Several test suites that run under the window manager each hand-roll the same pattern: poll every 50 ms from the event loop until a box or window appears, then act on it. That repetition is error-prone. The wm helpers should offer one shared way to do this, which those tests then use.

Today each test's answerNextBox or usePrintWindowWhenShown builds a self-referencing std::function in a shared_ptr and re-arms QTimer::singleShot(50, …) until it succeeds. Only one of them, the one that counts in `tries`, gives up after more than 200 attempts. The others poll forever if no window shows. I want a single helper in the wm namespace that takes a callable returning bool and runs it from the event loop every 50 ms until it returns true or a try budget runs out. The budget defaults to 1000.

I use a repeating QTimer parented to qApp that stops and calls deleteLater on itself when it finishes. This avoids the self-capturing lambda trick. The header needs <functional>. Callers switch to returning false to try again and true when done. The 200-try variant keeps its own counter so it still closes a stray modal. A test should show a success ends polling and the cap stops it.